The mouse-move branch of the shooting-mode sequence in the dispatcher is a long block written inline in the middle of the big event switch. It holds its own per-mode switch for the look, slowed-aim, fire-finger-aims and recentre-at-edge modes, and it leans on locals computed elsewhere in the function. That makes the key and button handling around it hard to follow and the aiming logic hard to check on its own. I want the per-move aiming logic to stand on its own, with identical behaviour for every shooting mode, so it can be read, reviewed and tested apart from the rest of the sequence.

Today `Dispatcher::PlayShootMode` handles `kMouseMove` inline. Once the mode has started and none of the action's earlier tasks are still pending, it clears `ids` and reads the mouse delta scaled by `action.sensitivity`. It then adjusts the next point by mode. Look and fire-finger-aims pass the delta through. Slowed aim, once the finger has left the origin, scales the delta by `Slowdown` of the distance from a reference point. That point is the fire point while the left button is down and the origin otherwise, using `kSlowdownX` for x and the aspect ratio for y. Recentre-at-edge lifts the look finger at the origin and delays by `kFingerSwapMs` when the next point would go off screen. Finally it posts a touch on the fire slot, when the button is down and the mode lets the fire finger aim, or on the look slot otherwise, and stores the new `currentPoint`.

The block depends on locals from the enclosing function, `origin`, `mode`, `fire` and `firingAims`, and on member calls such as `aspectRatio()` and `AppendTouch`. That coupling is why it can't be read in isolation. I'll move it into a free helper in the file's anonymous namespace next to `GiveBack`, taking the dispatcher, the action and the delay, and returning its own `TaskIdList`. A private member function would keep direct member access, but the neighbouring helpers here are free functions over `Dispatcher&`, so I'll follow that. The caller keeps the guard on `started` and `NonePending`, since dropping moves while the previous one plays is sequence policy rather than aiming math. It then just assigns the returned list to `ids`, which makes the old `ids.clear()` unnecessary.

The helper has to rebuild what the locals provided. I take the origin from `action.point`, the mode from `action.modeType`, and the slowed-aim reference from `action.point2`. I recompute `firingAims` as fire-finger-aims or slowed-aim. I'm inferring that `fire` was `action.point2` and that `firingAims` was that same pair of modes. Both need a look at where the enclosing function defines them before I commit, because a mismatch would silently change which finger drags or what slowed aim measures from. The helper also calls `dispatcher.aspectRatio()` and `dispatcher.AppendTouch` from outside the class, so I need to confirm both are reachable from a free function. If either is private, the access has to be widened or the helper made a member.

Edge cases to keep intact: slowed aim does nothing until `currentPoint` differs from the origin. Recentre-at-edge resets `next` to the origin before posting, so the drag restarts from the centre. The delay passes through `SequenceDelay` with a 64-bit sum. `currentPoint` is updated only when a move is actually played, never when it is dropped.

Tests should pin the behaviour per mode. For plain look, one move posts a single touch on the look slot offset by the scaled delta. For fire-finger-aims and slowed aim with the left button down, the touch goes to the fire slot; with the button up, it goes to the look slot. Slowed aim should leave the first move off the origin unscaled and shrink later moves by distance from the origin, or from the fire point while firing. Recentre-at-edge should emit a lift at the origin followed by a touch at the origin, delayed by the finger-swap time. A move while tasks are pending should produce nothing and leave `currentPoint` alone.